The contour index uses more memory per segment than it should. Every segment carries an arc centre, including straight lines, and after Build every segment carries a bounding disc, including non-walls and line walls. On large toolpaths with mostly straight walls, nearly all of that storage is wasted, and MemoryUsage reports it. The index should store centre and disc data only for segments that need it. Gouge scans over runs of segments must find exactly the same candidate walls as they do now, and lookups of an arc's centre must stay cheap.

Right now m_Centre gets one Point per Add, whatever the curve is, and TrackOf reads it as m_Centre[k]. Build assigns m_Discs with Size() entries. Non-walls get a NaN disc so that DiscMeets never passes. Line walls get a FloatDisc around their segment. The scanners index straight into this array: Scan::Lines calls DiscOf(k), and Scan::Discs takes a pointer from DiscOf(0). Storage is dense and uniform, and most of it goes to lines, whose centres are never read. Their discs are only read in Discs, because Lines handles line walls with band tests.

My plan is to make both arrays sparse. Centres get stored only for arcs. For each run of LEAF_SIZE segments I record how many arcs come before it. To find the centre of arc k, I count the arc flags from the start of its run up to k. That walk is at most LEAF_SIZE steps, which is cheaper in memory than a full per-segment offset table. Discs work the same way. They are kept only for walls that are not line walls, with a per-run prefix count filled in Build, and HasDisc tells the scanner when to move its pointer forward. A global rank-and-select structure would also work, but scans already move run by run, so per-run offsets fit them. The prefix counts are uint32, so a single index has to stay under that many arcs and discs. The offset for a run must be pushed when m_End.size() % LEAF_SIZE == 0, before the segment is appended.

Line walls lose their disc, so Scan::Discs needs some other cull. I'll store the piece's box, grown by apart, as reachBox on the Scan, and test each line wall's bounding box against it. RunDiscs(first) is only correct if first is the start of a run. Both scanners now assume this, and their callers still need checking. Reserve should stop reserving m_Centre, and MemoryUsage needs to count the new vectors. Tests should check four things: that arc centres come back right through TrackOf when lines and arcs are mixed within a run and across runs, that the scans find the same walls as before, that runs with no walls or no arcs are handled, and that MemoryUsage goes down.